The end-to-end network test repeats by hand everything a product tree needs before the bridge can load and run: the bridge, its Perl modules, Utils.dll and the OpenSSL library links. Other tests that need a runnable bridge would have to copy the same steps and keep them in sync. The tree should be made runnable in one shared step, so this fixture only adds what it needs itself: the TCP and TLS client libraries and its test script.

Today the EndToEnd constructor calls addBridge and addProductPerlModules on tree_. It copies Utils.dll and both client libraries from VELTRIX_NATIVE_DIR with addNativeLibrary. It also recreates the libcrypto-3-x64.dll and libssl-3-x64.dll symlinks by reading the links in the native directory. Only then does it load VeltrixPerl540RuntimeNative.dll and look up SendCommand and GetNativeError. Most of that is not specific to the network path. It is simply what makes the bridge loadable at all, and that knowledge belongs on the tree helper, not in one fixture.

I fold the bridge, the Perl modules, Utils.dll and the OpenSSL links into a single addRunnableBridge on the tree. The fixture then adds only VeltrixTcpClient.dll and VeltrixTcpTlsClient.dll, which are the libraries this TLS-or-TCP parameter actually exercises. With the symlink code gone, the file-local fs alias serves one call, so I spell out std::filesystem::path there and drop the alias. I also shorten the comment on Call so it no longer says "the server", since the bridge only sends to 127.0.0.1:port.

The helper has to keep the symlinks as links, not copies. The load must still find the OpenSSL libraries next to the bridge, or the TLS variant fails to load. The alongside test tidying does not touch this fixture: the sigterm log checks move into the Workers test, and raw sockets give way to asio. Both parameter values of EndToEnd should still load the bridge, round-trip a message, and report the Boom script's "Whoopsie [expected]" error.